The catalogue columns code rebuilds the entire text table for every column it does not recognise. It also formats ra/dec with its own copy of the "%.8f" degrees formatting instead of the formatter the table uses. Build the table texts only once per catalogue. Make the numeric ra/dec values always match exactly what the table prints, so the two cannot drift apart.

Right now the catalogue table file has a file-local `degrees` helper that prints a double with "%.8f". `catalogueRow` uses it for the ra and dec cells. The columns file's `degreesValue` repeats the same snprintf and parses the result back, so the numeric column shows what the text shows. These are two copies of one format, and a change to one would silently break the match. I move the formatter next to `coordinateText`, rename it `degreesText`, and declare it in the header with a comment. `catalogueRow` calls it, and `degreesValue` becomes a parse of `degreesText(v)` with the same fallback to `v`. That makes `<cstdio>` unneeded in the columns file.

Separately, `fromTableTexts` calls `catalogueTable(c)` for each unknown column, which rebuilds the whole table every time. Instead, `catalogueColumns` keeps a `std::optional<Table>` that is filled lazily on the first unknown column and reused after that. When every column is known, no table is built. Tests should check that the ra/dec numeric values equal the parsed table text. They should also check that a catalogue with several unknown columns gives the same results as before.